Right now each backup simply replaces the previous one. If I install a skin with a backup and later install another skin with a backup, the messenger's own files are gone for good: Backup then holds only the first skin. I want the first copy ever saved of each item kept aside in Backup/Original and never overwritten by later backups, and a restore that can bring those originals back. Backup itself should still hold the files as they were before the latest backup. Users should not lose the messenger's own sounds and background just by trying several skins.

Today a backup overwrites each name in Backup with the messenger's current file. The existing test secondBackupReplacesFirst pins exactly that: after a second round, Backup holds the skin's files and nothing of the first round remains. That is the cause of the loss. Backup is a single slot, so the second backup with a skin installed destroys the only copy of the messenger's own files.

The fix I want is a second, write-once layer in a subfolder of Backup called Original. When a backup is about to replace a copy already in Backup with a file whose content differs, the old copy is first moved into Backup/Original, but only if Original has nothing for that item yet. I considered numbered generations of backups, but they grow without bound and leave the user unsure which one to restore. The first copy ever saved is what people actually want back, and one extra folder keeps restores simple. The Original folder should exist only once it holds a copy, and neither the backup nor the restores may leave temporary files behind.

Several edge cases follow from the rule. The first backup keeps nothing, because Backup is empty. An install without a backup in between leaves no trace, so after "A B+ C+" Original holds skin A, not the messenger's files. A backup always covers all four items, so an item whose copy in Backup would not change keeps nothing. For example, after installing only item 0 and then backing up a full skin, Original holds one file. A copy already in Original is never replaced, however many skins come later. Backing up the same skin twice, or backing up again right after a restore, leaves Backup and Original as they were. Restoring from Backup must not touch Original. Restoring the originals uses Original where it has a copy and falls back to Backup where it does not, so "A+ O" still gives back the messenger's files.

The per-item results also need to say which copy was used. For a restore of the originals, that means whether the Original copy was read. For a backup, it means whether a new copy was kept in Original this time, so that the step's report line can say so.

The first copy is now stored in more than one place, and that affects other parts of the project. A kept copy should carry the same permissions and owner as its Backup copy. A link planted at Backup/Original, or at a file inside it, must not be read through when a file there is named as a source. A backup killed partway through must leave every name in Backup whole, holding either the earlier copy or the new one, with the earlier one already in Original once the new one is in place. The command-line tests also need to seed and check Original. The existing test's folder listing and comment must now expect Original, holding the messenger's content.

For the tests here, I will use a small table of step sequences over three skins, A, B and C, with letters describing the final state of the messenger folder, Backup, and Original. After every step I will also check the invariants: a restore leaves Original unchanged, a backup never rewrites a kept copy, and each result's original flag matches what happened. At the end I will check file counts in all three folders and that Original exists only when it holds something.